Several of our decoder backends hand a file to a C library through read, seek and tell callbacks, and each keeps its own copy of the position arithmetic: clamping the start offset past leading tags, working out the base for each whence, checking for negative or overflowing targets, and clipping reads at the end. These copies have drifted apart slightly and are easy to get wrong. The libsndfile bridge, which also presents a BW64 header as RF64, should behave exactly like the others. Seeking, reading and length should stay as they are, including reads past the end returning nothing.

Today VirtualFile owns a RegularFile and a clamped start_, and caches length_ as the bytes from start_ to the end. It also holds its own position_. Seek picks a base from whence, returns -1 for an unknown whence, and rejects a target below zero or one that would overflow. Read returns 0 for a non-positive count or when the position is at or past the end. Otherwise it clips the request to what is left, reads through readInto at start_ plus the position, and advances. When the stream begins with BW64, Read rewrites any of the first four bytes it returns to RF64, so libsndfile accepts the file.

None of this is specific to libsndfile. FileCursor already wraps a RegularFile and a start offset, and clamps the start to the file size exactly as the std::min here does. It exposes size, tell, seek and read, and its header says it serves callback-driven libraries. The MediaInput bridge for libavformat and the wavpack StreamReader carry their own copies of the same logic too. So I would rather put VirtualFile on FileCursor than keep polishing a third or fourth copy. One thing still needs a look: that FileCursor::seek rejects negative and overflowing targets and unknown whence values the way this Seek does. The comment about positions before the start being errors should stay with Seek, because that is the contract libsndfile relies on.

The BW64 patch is the only part that stays here. In the constructor, cursor_ is declared before bw64_, so it is built first. I read four bytes through it, compare them with memcmp, and seek back to 0 so libsndfile starts at the beginning. That needs <cstring>, and <algorithm> is no longer used. A stream shorter than four bytes from the start gives a short read and leaves bw64_ false. In Read I note tell() before the read and patch only the bytes whose offsets fall below 4. A read that starts at offset 2, or one that crosses offset 4, then gets only its share of the substitution. GetLength, Tell and the public length() all forward to the cursor.

In the header, file_, start_, length_ and position_ give way to a single cursor_. MediaInput gets the same treatment, handling AVSEEK_SIZE and stripping AVSEEK_FORCE itself before delegating. Its fileSize still needs the whole file's size, so FileCursor needs a const accessor for the underlying file. StreamReader keeps its pushed-back byte and works out its reported position from the cursor's minus that byte.

Tests should pin down the following. Length equals the bytes after the start offset, and is zero when the start lies beyond the file. A BW64 file reads back as RF64, including through a read beginning at offset 1 or 2 and a read of fewer than four bytes. A non-BW64 file reads unchanged. Seeking before zero returns -1 and leaves the position alone. Seeking past the end succeeds but the next read returns 0. SEEK_CUR and SEEK_END land where expected with a nonzero start offset, for example after an ID3v2 tag.